Room datagrams start with a varint session prefix followed by the media payload. Several places in the client each work that prefix out on their own. The crypto binding measures the varint itself, the audio decoder only checks for a leading zero byte, and the encoder and socket path write the prefix by hand. Because each has its own rules, a prefix that one side accepts can be refused or misread by another. I want one shared way to split and build that prefix, used everywhere. Datagram encryption should copy a prefix of any valid length through in clear, and it should refuse a datagram that is cut off inside its prefix.

Today `encrypt_datagram` and `decrypt_datagram` call a local helper, `varint_prefix`. It reads the first byte, asks `varn::h3::varint_size_from_first_byte` for the varint's length, and returns none when the datagram is empty or shorter than that length. Each function then copies that many bytes into `out` unchanged and passes `datagram.subspan(*prefix)` to `seal_datagram` or `open_datagram`. The logic is sound, but it is private to this file. The audio decoder applies its own stricter test (`datagram[0] != 0`), and the encoder and socket path each write the prefix their own way. The room datagram layout is therefore defined in at least four places.

I'll switch both functions to the common `varn::split_room_datagram`. It gives back a prefix span and a media span, or none when the split fails. That lets me drop `varint_prefix` and the direct `h3/varint.h` include. The other approach would be to keep the helper and export it from here. But the crypto layer is the wrong owner for a framing rule that the decoder, the encoder and the socket sender also need. The shared header in `varn/common/src/datagram` is the natural home. The behaviour here should stay the same as now: a failed split still maps to `CryptoError::kInvalidFormat`, the prefix is still copied in clear into `out` before the sealed or opened bytes, and the reserve sizes do not change.

The other call sites move to the same module. The decoder splits the datagram, then compares the prefix with `kSessionZeroPrefix` so that only the one-byte session-0 form is accepted. The encoder and `socket_datagram` use `append_room_datagram_prefix`. The socket path no longer encodes the prefix itself; it now hands over the full `session_id` rather than `session_id / 4`, so the helper presumably does that mapping. The datagram cipher also takes its kind constants from `DatagramKind`, so the cipher and the media code agree on which kinds pass clear.

A test should loop over a shared table of prefix cases. For each case it should prepend the prefix to the media, seal, and check that the prefix bytes come out unchanged at the front and that the size grows by exactly 27. It should then open the result and compare it with the input. Last, it should check that a datagram cut inside its prefix fails with `kInvalidFormat` in both directions.